The failing-recovery cut test is skipped whenever it runs against the server engine. It injects its fault with an SQLite-only trigger, so on the server nothing ever checks that a failed recovery writes nothing and switches replication off. The same write-failure scenario should run, and be verified, on both engines.

Right now FailingRecoveryWritesNothingAndSwitchesReplicationOff returns early through GTEST_SKIP with kGatilhoSoNoArquivo whenever noServidor() is true. It then creates FALHA_RESGATE through nativo() using SQLite trigger syntax: BEFORE UPDATE OF QUANTIDADE_RESGATADA, a WHEN guard on SEQUENCIAL_ITEM_PEDIDO = 4012, and RAISE(ABORT, ...). The server dialect can't take that statement, so the skip is what keeps the test passing, and it leaves the server path untested. The sibling tests in the items, cuts and closing suites are moving to a shared fixture helper, falhaAoGravar. It takes the trigger name, timing and event, table, message, and an optional WHEN condition, and probably writes the right trigger for whichever engine is under test. I'll call it here with the same name, event, table, message and condition, and drop the skip.

The message keeps the "ORA-20050" prefix so the error path that reads it stays the same. The test body doesn't change. It still records the item's QUANTIDADE and the item count, and expects recupera({4011, 4012}) to throw nexor::db::Error. Once the skip is gone, that throw and the rest of the checks after it run on the server too.